The recogniser currently rebuilds its command grammar whenever the "Speak results" or "Recognize speech" switches change, leaving out stops that would change nothing. The grammar it listens with should depend only on the loaded grammar and the wake-word setting, not on those switches.

Today the program calls `ListenForSwitches` after taking the speech engines and after `RecognizerFailed`. That pushes `gSpeak` and `gRecognize` through `SetSwitches` into the recogniser core. The core then flags `grammarChanged_` and, once no utterance is in progress, hands the listener `ListenedFor(grammar_, switches_, wakeWord_)`. So every flip of a switch can reload the grammar, and the loaded grammar stops matching what was asked for. I am taking this out everywhere: the interface method, the program-side helper and its two callers, the core's `switches_` state, and the platform override. The core will set either `WithWakeWord(grammar_)` or `grammar_` as it is. The rule that a grammar change waits for the current utterance to end stays in place.

In this test fake, `SetSwitches` is marked `override`, so it stops compiling once the base class loses it. It goes, along with the `switches` record. Any tests that assert on `switches` probably need to be removed too, and I still need to check for them. The tests should pin down a few things. The grammar handed over is the loaded one, with the wake word only when it is on. `RecognizerFailed` still records the error and clears `gRecognize`. Engine takeover no longer touches the grammar.